Several users' programs save their settings lines into one shared settings file. Today a save reads the file, rewrites it and swaps it in with nothing ordering it against other saves. Two saves that overlap can each start from the same old contents, and the later one silently drops the line the earlier one wrote. A failed save also returns FALSE and leaves no trace. Overlapping saves should each build on what the previous save left, without keeping readers out. A failed save should still leave the previous file in place, and its reason should reach the log.

Right now `ClSettingsLines::Save` rejects empty keys and line breaks. It then calls `ReadWhole` on `path_`, keeps every line whose key differs from the wanted one, and appends the new line. It writes the result to a temporary path from `TemporaryPathBeside` through a `CFile` opened with `modeCreate`, and finishes with `ReplaceWithTemporary`. Each step is sound by itself, but the read and the replace are not one step. Another program can replace the file in between, and its line is then overwritten by contents that never included it. Every failure path returns FALSE with nothing written anywhere, so a lost save goes unnoticed.

The fix is to hold an exclusive lock from the read until the rename. I want the lock on the settings file itself rather than on a second file kept beside it, so nothing extra appears in the folder. The lock must not stop plain readers, though, and a byte-range lock over real contents would get in their way. So I lock one byte far past any real end: offset high word `0x40000000`, byte 2^62. The lock is blocking, not fail-immediately, because a save should wait its turn instead of giving up.

The hard part is that every save replaces the file. A save that waited on the lock is then holding a handle to the old file, and that file no longer carries the name. After each lock I therefore open the name again and compare the volume serial number and file index against my handle. If they differ, I release and try again on whatever the name now holds. If the file is missing, `OPEN_ALWAYS` creates it empty so there is something to lock. I record that I created it, by checking that `GetLastError` is not `ERROR_ALREADY_EXISTS`. That empty file must be deleted again unless the save completes, so that a failed first save does not leave an empty settings file behind. I keep all this in a small RAII class. The destructor deletes the created file and then releases the handle, and a `Saved()` call after a successful replace cancels the deletion.

The temporary file changes too. The staging code is being reworked to hand back a file that has already been made empty for this save alone. So I open it with `modeWrite` only, not `modeCreate`, and I move the write into its own helper. When the write fails I keep the error code across the `DeleteFileA` of the temporary. Every failure after the key and line-break checks goes through one helper that reads `GetLastError`, prints the path and error to stderr and returns FALSE. The path is converted from CP932 with `Cp932ToUtf8Lossy`, and a failed `LockFileEx` restores its own error after the release, so that the logged code is the real one.

All of this leans on the win32 file layer. It has to honour `LockFileEx` ranges between processes and between two handles of one process, and release them when a handle closes or its holder ends. It also has to accept an offset as large as 2^62. Those other files take that on, but I still need to check that their range mapping covers this offset.

Tests should pin down the following. Two overlapping saves of different keys from separate processes both leave their lines. A reader can read the file while a save holds the lock. A save into a missing file whose write or replace fails leaves no file at all. A save that fails over an existing file leaves it byte-for-byte unchanged, returns FALSE and writes the path and error code to stderr.